When a saved or recorded game is brought back as it stood, the world cannot be rebuilt faithfully. Tanks can only be appended to a team in order, so a tank that sat in slot 3 after slots 1 and 2 were destroyed ends up in slot 1. Only the centre's holder and count can be restored. The turn number, the number of slots each team has used, and how many tanks the player's team saw destroyed are all lost. Known-alive counts, tank identities and checksums therefore drift from the original. A restored game should match the saved one in every count.

Today `AddTank` always takes the next free index in `m_tanks[team]`, pushes `1` onto `m_present[team]` and appends the id to `m_order`. A team's slots are dense from zero, so a game rebuilt from a snapshot loses the gaps that destroyed tanks left. The only way to restore other state is `SetHill`, which covers just `m_hillTeam` and `m_hillCount`. `GetKnownAlive` is `m_tanks[team].size()` minus `m_seenDestroyed[team]`, so both the slot count and the seen-destroyed count have to come back exactly, and the turn as well, or `GetKnownAlive` and the replay checks will disagree.

I will give `AddTank` an optional slot, defaulting to -1 to mean "next". When a higher slot is asked for, every skipped slot is filled with an empty tank whose team and slot are set and whose presence is 0. The comment will say these count as destroyed tanks' slots. The asserts move from the list size to the target index. It must be below `mc_maxTanksPerTeam` and must not already be present. Filling the gaps in place seems better than keeping a separate slot map, because every other routine already indexes `m_tanks[team]` by slot and treats `m_present` as the liveness flag. Team and slot are now set when each placeholder is created, so the live tank keeps the values it got then, and `AddTank` itself only sets state, presence, order and the alive count.

I will replace `SetHill` with a getter and setter pair over one small value type. It holds the per-team slot counts, per-team seen-destroyed counts, the turn, and the hill team and count. Getting and setting everything together keeps the saving and restoring code symmetric and means no field gets forgotten.

The setter assumes the tanks are added first. It pads each team with empty slots up to the tallied count and never shrinks, so trailing destroyed tanks still count in `size()`. A tally slot count above `mc_maxTanksPerTeam` should stop the program, as an overfull `AddTank` does. The slot parameter is signed so -1 can be the default. Any negative value means append, and the index is only cast once it is known to be non-negative. Callers of `SetHill`, probably the snapshot restore in the game/record code, have to move to the new setter, and the header comment needs rewording.

A test should save a game where a middle tank of a team has died. It should restore with explicit slots and then the tally, and check three things: the live tank keeps its original slot, `GetKnownAlive`, the turn and the hill values equal the originals, and the world checksum matches. A second case should cover a destroyed last slot, which is restored only through the tally.